When a run is cut short at once by a second stop signal, its station record is left half-written: the process ends and the row never says the board was stopped, with what exit status or after how long. Also, a run that cannot start still draws, and spends for good, a serial number. The CSV export turns a text field into a formula when the text begins with blanks or line ends before = + - or @. The plain table prints port and other values as they are, control characters included. All four should behave properly.

Today a board's record is begun in TBoardRecord::Begin and only ever finished by the run itself through Finish. When a second stop signal ends the process at once, nothing finishes the row, so the database keeps a run with no result. The row needs a second possible finisher, the stopping thread, and the two must never both write it. I want an atomic claim with three states (open, taken by the run, taken by the stopper) rather than a mutex. The stopper might be running while the run thread sits inside a database call, and a lock would tie the two together. A compare-and-exchange from open decides who owns the row, and whoever loses simply steps aside.

The run side, ClaimForRun, returns true if it already holds the row. It returns false once StopNow() reports the immediate stop, because the stopper is coming for the row and the process is about to end. Otherwise it tries the exchange. The stopper side, MarkStopped, takes the row only from open, and skips a row that was never begun (id 0). It writes a copy of m_row marked stopped, with the end time, the exit status and the seconds since a start time I now record in Begin. It writes on a connection of its own, because m_db belongs to the run thread and may be mid-call. This can block as long as the database does, and the header comment says so. Finish is now only for a run that has claimed the row. The callers, probably in the run code, still need a look to make sure they call ClaimForRun before Finish and leave quietly when it says no.

Begin gets a draw flag that defaults to true, so a run that cannot start still records a row but spends no serial number. Which callers pass false still needs checking against where a run is known not to start.

The CSV guard looks only at the first character, yet spreadsheets skip leading blanks, tabs and line ends before reading a formula. So I find the first character that is not one of those, and prefix the apostrophe when that character is one of = + - @. Text made only of blanks, or empty text, gets no prefix. Quoting still follows, and a value holding a line end is still quoted. In the table, cell values go through Printable, probably from the wire-text helpers, so stray control bytes cannot upset the terminal. The "-" shown for an empty value stays as it is.

Tests should cover several cases. " =1" and "\t@x" become quoted or apostrophed text, while "a=b" is left alone. A table cell holding a control character prints in readable form. A claimed row is untouched by MarkStopped, and an unclaimed row ends up stopped with the exit status. ClaimForRun returns false once a stop is set, unless the run already holds the row. Begin with draw false leaves no serial set.